Pressing Enter in the "add file type" dialog or the About box should work like clicking the dialog's main button. Enter in the suffix dialog should accept the typed pattern and add it to the type list. Enter in the About box should close it. Keyboard-only users expect Enter to confirm a dialog and need it to work.

Both frmSuffix and frmAbout open modally from buttons on the main form. BtnAddSuffix opens the suffix dialog, whose Edit1 line edit takes a pattern such as *.png. BtnAout opens the About box. Right now nothing ties Return to their confirming buttons, so pressing Enter probably does nothing. The usual Qt fix is to make the OK button the dialog's default, with setDefault or autoDefault on the QPushButton inside each dialog. A keyPressEvent override would duplicate behaviour that QDialog already provides. Where those buttons are built still needs a look.

The test uses OnNextModal to act inside each dialog while it is open. For the suffix dialog, it first ticks ChkInclude, types *.png into Edit1, presses Return on the edit, and checks that typeList() holds exactly that pattern. For the About box, it sends Return to the dialog itself and verifies the window is no longer visible.